The conversor header includes the codes/ table header only because it holds a tabla_codigos by value. The core should not need to know the layout of that type. The conversor should hold the table opaquely, and code that uses only the core should stop depending on the codes/ header.

Today conversor holds tabla_codigos tabla_ by value, so its header includes codes/tabla_codigos.h and the core depends on codes/ internals. Also, ProcesoFichero sets e_.fich_tab from e_.directorio and nombre_tabla, but CargaTab, which lives with the codes/ code, is the only thing that uses it. I want the core to see tabla_codigos only as a forward declaration. A plain unique_ptr to an incomplete type would need the destructor of conversor defined where the type is complete. A custom deleter, borra_tabla, declared in the header avoids that. So does a factory, nueva_tabla. Both are defined beside tabla_codigos in codes/. That way the core never needs the full type, and conversor can keep its implicit destructor.

The constructor now builds the table eagerly. That means tabla() can still return *tabla_ without a null check, and it gives an empty table before the first drawing. The fich_tab assignment moves into CargaTab, so the table path is set where it is read. That holds as long as nothing reads fich_tab between ProcesoFichero and CargaTab, which still needs a look. Callers of tabla_ change from . to ->. Other translation units that used tabla_codigos through the conversor header now have to include codes/tabla_codigos.h themselves. Tests should pin down three things: tabla() returns an empty table right after construction, fich_tab after CargaTab equals the directory joined with nombre_tabla, and code lookups still rewrite the layer code.